Every test and fuzz file writes its own subclass to reach a unit's protected state, and the accessor names differ between them: unit/channels, group/module/modules, image, records. The AC parse test should stop carrying its own private probe and use the same shared way of reading unit state that the other test files use. Stdout capture in these tests should also be shared rather than written out in each test.

Right now this AC test declares ProbeAC, a subclass of Ktr40eAC that exposes core_.record as unit(), core_.items as channels(), and core_.history().size() as history_size(). The DC and RC tests and the fuzz harness each have their own copy of the same idea under different names. I'm moving all of them onto one template, UnitProbe, in tests/shared/unit_probe.h. Here ProbeAC becomes an alias for UnitProbe<Ktr40eAC>. I'm using an alias instead of a thin subclass so there's no second class whose names could drift again, and the fuzz probes can still layer Publishing on top of it.

This means every unit_->unit() call changes to record() and every channels() call to items(). The shared probe probably has to offer something equal to history_size() too, and any call sites that use it need checking. Parse calls such as &ProbeAC::parse40_41 have to remain reachable through the template. Capturing stdout with gtest's internal CaptureStdout moves to printed_by from stdout_capture.h. The existing assertions stay as they are and pin down the same bytes and trace text.